The soft device's display fallback and its PNG output have two problems. First, it only falls back cleanly when no X server answers at DISPLAY. An X server that offers no 24- or 32-bit TrueColor visual, such as a 16-bit screen, should get the same treatment: print one line saying so, then write the frames to the PNG file as if there were no display. Second, when both a window and a PNG file are wanted and the PNG cannot be written, the run should report this once and still show every frame in the window.

The window tests start a device through `StartDevice(width, height)`. It sets `useDisplay` on the output options and nothing else, so no test today runs a window and a PNG file together. The only fallback test, `WithoutAnXServerFramesGoToThePng`, points DISPLAY at :9997, where no server answers. It checks for the single stderr line and the PNG file. A server that does answer but has no usable visual is not covered, and the device code probably needs a look to make sure it notices this case and does not try to open a window on an unsuitable visual.

For the shallow server I start a second `testkit::Xvfb` at "320x200x16". With the Composite extension on, Xvfb likely adds a 32-bit visual even on a 16-bit screen, which would hide the case, so I pass "-extension", "Composite" to turn it off. This needs `Start` to accept a screen spec and extra arguments. That helper probably needs to grow to do so, and I should confirm it. The expected line is "soft device: the X server has no 24- or 32-bit TrueColor visual; frames go to the PNG file".

The shallow server is a second cause with the same outcome, so a separate test would repeat the whole device setup. I turn the old test into a table of two cases instead: the dead :9997 display and the shallow server's name, each paired with its exact stderr line. `SCOPED_TRACE` on the display name tells me which case failed. Each case gets its own temp dir and sets DISPLAY. It captures stderr around `UseSoftD3D9`, creates an 8x8 X8R8G8B8 windowed device, presents once, and checks that frame.png is readable. Because both cases run in one process, each iteration must release the device and the Direct3D object, null them so the fixture's teardown does not release them a second time, and call `d3d9soft::Reset(d3d9record::DefaultConfig())` before the next DISPLAY is tried. Otherwise the first case's output state could leak into the second.

For the PNG side, `StartDevice` gains a `png` parameter that defaults to an empty string and is copied into `pngPath`. Existing callers keep their behaviour. The new test passes a path inside a directory that does not exist, so the write fails with ENOENT. It presents twice and expects exactly one stderr line: "soft device: cannot write <path>: No such file or directory". The second present is there to prove that the failure is reported once per run and not once per frame. If the device code reports it on every present, that code needs to change too.

The window check then reuses the method of the existing present test. It finds the window titled as the viewer's, grabs a 64x48 image, and expects 0xFF8000 at the top-left and 0x333A33 at the bottom-right after masking to 24 bits. The failed PNG write must leave the window showing the frame.

Edge cases worth noting: the stderr capture has to cover both presents, because the PNG error may surface on the first frame and not at setup. The shallow case depends on Xvfb behaving as expected without Composite. If it still offers a deep visual, the expected line will not match, and that is the right failure to see. Separately, Present is being changed to read A8R8G8B8 and X8R8G8B8 words directly, with X8 read as opaque. Those colour expectations are tested elsewhere and should not affect the pixel values here.